When reading an XYZ text file, the phase scale factor should be the product of the three header scale factors computed in single precision and then widened. The reader should not compute it in double. This matters because at large phase values the two results differ by whole counts, so converted phase data no longer matches what the instrument's own software produces.

The XYZ reader builds a phase scale from three header values, hdr_164, hdr_168 and hdr_176. It then divides the text phase values by that scale and the phase-resolution count to get integer phase counts. The reader probably multiplies those factors in double today. The format's reference behaviour is a float product widened afterwards. For ordinary values the difference vanishes after rounding. With 0.1, 0.3 and 0.7, though, the single-precision product comes out about 5.1e-8 smaller. At around 3e7 counts that is 1.5 counts, so a reading of 1.538086e+08 with phase_res 0 (4096 counts) lands on 30000002 instead of 30000000. I want the reader to compute the product in float and only then promote it, rather than round the final result differently. Only the product's precision is wrong.

The test should set those three header slots in line 8 and use phase_res 0 on line 11. It should also put a single point on line 15 and assert the exact count 30000002. That value tells the two computations apart.